The encoder can now embed a pixel font in the HTML it writes, but the fuzz harness does not know about it. The harness never turns the option on, so that path goes unexercised. Its document check also still expects a bare head line and a table style whose font family is only Arial, so any run with the font enabled would be reported as a failure. The harness should draw the pixel-font option from the fuzz input. Its document check should accept, and require, the font's style element and family exactly when the page is one that carries the font.

CheckDocument rebuilds what a finished document must look like from the region and the options. Today it compares the first line to the literal "<HTML><HEAD></HEAD><BODY><DIV ALIGN=CENTER>". It also builds the expected table prefix with FONT-FAMILY:Arial and nothing before it. LLVMFuzzerTestOneInput fills EncodeOptions from the input but never sets PixelFont, so the encoder's font output goes untested. If the flag were simply turned on, every run using it would fail on "head" or on the table line.

The font is not emitted for every page. It goes only with pages made of characters: black-and-white pages, and colour pages where HighQuality is set and Ratio is at least 2. The function already computes that second condition as `characters`, but only further down, just before the row loop. I am moving that line up next to `bw` and deriving `font` as o.PixelFont && (bw || characters). The head check and the table string can then use it, and the row loop keeps using `characters` with the same meaning. Checking the flag alone would be wrong. Colour pages of coloured blocks would then be expected to carry a style element they probably never get.

For the head line, I am walking it with the existing Cursor. It must start with the fixed prefix. When the font applies, it must continue with "<style>@font-face{" and end with "}</style>". When it does not, nothing may follow the prefix. I deliberately do not check the contents of the @font-face rule. They are the font data, and comparing them byte for byte would just restate the engine's constant and break on any change to the font. Checking the frame still catches a missing, misplaced or stray style element. The table style becomes FONT-FAMILY: followed by kPixelFontFamily and a comma when the font applies, then Arial. That string is taken from the engine's pixel_font header rather than spelled out again here, so the two cannot drift apart.

On the input side, I am setting PixelFont with data.ConsumeBool(). It goes after BWSmoothTransition and before the picture sides are drawn. Adding a read shifts how existing corpus entries decode. That is acceptable for a fuzzer, but it is worth knowing that old reproducers may map differently.

Edge cases are worth a thought. When rows is 0 the document is only head and tail (plus the table line in B&W), and the head check still decides the font on options alone. That matches the rule that the font follows the page kind, not the content. The fuzzer itself is the test. It should pin down that the style element appears exactly when the flag is set on a character page, sits at the body's start on the first line, and that the family list names the pixel font before Arial only in that case.